The phone book is getting a new "Közelgő születésnapok" (coming birthdays) window, opened from the View menu. The access-key test should also check it. Today that test never looks at that window, so clashing & shortcuts in its captions would go unnoticed.

The access-key test NoAddedCaptionSharesAnAccessKeyInItsMenuOrWindow builds a fixed set of standalone windows: the find dialog, the results window, printing, about and help. For each one it gathers the captions and collects any clashes. The new birthdays window has its own mnemonics: "A következő na&pokban:" as the buddy label of the days spin box, "&Frissítés" and "&Bezárás". Nothing checks these against each other. So the window needs to join that table under its own name, "birthdays".

I could get the window through TSzuletesnapok::Of(main.get()), which is how the program reaches it. But the other entries are built directly, some with no parent, and a plain local keeps the test from sharing state with the main window. The constructor only builds widgets and needs no book, so a default-built instance is enough to read its captions. The file needs the birthdaywindow.h include. The test should pin down that p, F and B stay distinct within the window. The View menu item's caption is probably already covered by the menu part of the same test, but that still needs a look.